The updater believes whatever version manifest the release server returns: the JSON is decoded and acted on without any check that it came from us. It also treats every installation the same. On a Debian-package install it will download a new build and replace the program in place, overwriting files that dpkg owns. I want a manifest to be used only when its signature verifies against our release keys, with a logged reason when it does not. When the system package manager owns the program, checking should still report new versions, but downloading and applying should refuse with "请通过系统软件包管理器更新".

Today `Updater::CheckNow` builds one URL from `BaseUrl()` and a formatted query string (channel, os, arch, URL-encoded current version). It fetches that URL with the install headers and rejects only a non-200 status or a body over `kMaxManifest`. Then it hands `r->body` straight to `DecodeManifest`. `Download` and `Apply` go straight into their work, whatever owns the executable.

For the signature, I want to fetch a companion `/v1/version.sig` with the same query, so I pull the query out into its own string and reuse it for both requests. The signature is a separate small fetch bounded by its own size limit and the check timeout, and it uses the updater's lifetime context. It needs no install headers. Keeping it beside the manifest rather than inside it means the exact manifest bytes are what get verified. A failed fetch, a non-200 status or an oversized reply gets a warning log and fails with the bad-signature message; the log gives the fetch error or the HTTP status. Only then does `VerifyManifestSignature` run over `r->body`. It uses `opts_.trusted_keys` when the caller supplied some and the built-in release keys otherwise. Any failure is logged and returned, and decoding happens only after verification passes.

For package ownership I'm adding `ManagedBy()`, a thin wrapper over `platform::PackageManagerOwning(ExePath(), marker)`. The marker comes from `opts_.package_marker` when set, so tests can point it at a temporary file, and is `platform::kPackageMarker` otherwise. Both `Download` and `Apply` return `kManagedByPackage` first when it is non-empty, before `Reap` or any state is touched. `CheckNow` is left alone so users on a packaged install still learn about new versions. The header needs the two new `Options` fields, the constant, and the `ManagedBy` declaration with updated comments.

Anything that serves a fake manifest now has to serve a signature too. The download bench, for one, has to generate its own ed25519 key, sign the manifest, serve `/v1/version.sig`, and trust the public key through `trusted_keys`. Tests should pin down several cases. A missing signature, a non-200 signature and a signature that does not verify all fail and leave the manifest unused. A correctly signed manifest still decodes. With the marker present and an exe path under /usr, `Download` and `Apply` return the package-manager message. A build outside /usr keeps updating even when the marker exists.